Swapping the page cache generation currently blocks until a running page-drawing job of this cache finishes, and a single page can take many seconds. The swap should discard the queued jobs but return without waiting, so the window stays responsive. Clearing all caches should still wait.

Right now SwapCacheGeneration for PAGEBUFFERKIND_PAGES calls DiscardOwnJobs. That goes through CFennocDoc::DiscardDrawJobs into the scheduler's ClearOwned, which drops the queued entries and then blocks until no entry of this owner runs. ClearAllCaches uses the same path, and there the wait is needed, because every map is emptied and the running job must not touch a buffer afterwards. For a swap the wait is not needed: the running job's buffer moves with its generation. If that buffer has to go before the job ends, it is set aside, and the job's end still reaches the owner.

So I give DiscardOwnJobs a waitForRunning parameter. SwapCacheGeneration passes false and ClearAllCaches passes true. DiscardDrawJobs and ClearOwned get the same flag, defaulting to true so other callers keep their behaviour. When the flag is false, DiscardDrawJobs goes to DiscardOwnedThreadTask on the invoker. That invoker call still needs a look to confirm it exists and skips the wait. I only declare the flag here, not a separate non-waiting function, because both paths share the discard callbacks and the DeleteEndedAside step.

A test should check three things. First, a swap during a long running job returns promptly. Second, the job's later end marks the buffer that moved, or the one set aside, without a crash. Third, ClearAllCaches still blocks until the running job ends.